Disabled toolbar buttons still look usable when their image is drawn in grey ink. The print, table and run manager buttons are examples. Qt's default disabled look only turns an image grey, so these change very little. Every disabled button should look clearly faded, so users do not click buttons that do nothing.

Today toolbarIcon paints a pixmap and returns a QIcon built from it. It adds no disabled image, so the style makes one. That generated image is only a greyed version of the original, and an image that is already grey ink barely changes. I want to give the icon its own QIcon::Disabled pixmap. I'll make it from the same picture: lighten each pixel's grey toward white and cut its alpha to a third. Then no pixel stays strong, whatever the source colour. Before handing the painter's pixmap to QIcon I must end the painter, or the pixmap may still be in use. I'll put this in a separate disabledPicture function and declare it in the header, because other disabled controls could use it too.

A test should go through the toolbar actions and render each icon at 24 pixels. It should check that no pixel of a disabled icon has alpha above 128, while an enabled one does. It should also confirm that RM is disabled and help is not.